A device that was found by probing on a particular network interface should be managed through that interface. Today a broadcast management request to such a device goes wherever routing sends it. Any matching answer is accepted, whatever interface it arrives on. On multi-homed hosts this can reach the wrong network or take a stray answer. Broadcasts should go out on the device's interface and only answers arriving there should count. If that interface no longer exists, fall back to routing.

Right now the session's socket handler hands the engine only the datagram and the sender address. The engine's origin check therefore has no way of knowing which interface an answer came in on. Probed rows are about to carry an interface name, and the engine will remember the interface a broadcast went out through as lastInterfaceIndex, with 0 meaning routing chose. The receive path has to supply the arrival interface for the engine to compare against. So the session lambda picks up the socket signal's extra arguments, ignores the port, and forwards interfaceIndex through handleDatagram to m_engine.handleDatagram.

I'm giving the index a default of 0 ("unknown") in the header so existing callers keep compiling. The edge cases matter. When a broadcast was pinned to an interface, an answer with index 0 or a different index must be dropped. When the named interface is gone, the index stays 0 and any arrival interface is accepted. Tests should pin down both: on loopback only the matching index fills the monitor table, and an unknown name like "gone0" still accepts an answer arriving on index 7.